The WorkArea, DisplayState, command board and related helpers still expose members with underscore-separated, capitalised names such as Append_Display_Line, Admit_File, Detail_Cache_Key, Detail_File_Index and Apply_Startup. The rest of the Qt-style code uses camelCase, so calling code mixes two naming schemes and reads inconsistently. The wanted outcome is that these members follow the usual lowerCamelCase convention, with behaviour exactly as before. Every caller, including the unit tests for the work area, template commands and work-area commands, has to keep compiling and passing under the new names.

Today the work-area command tests build their fixture by calling WorkArea::Append_Display_Line and Admit_File. They set DisplayState's Detail_Cache_Key and Detail_File_Index directly and call the board's Apply_Startup. The tests then check that clearing either keeps those values, when the user answers no, or resets them to an empty key and index -1, when the user answers yes. All of this works. The only issue is naming: those members use an underscore style that clashes with the camelCase Qt API they sit next to, like board.enable and isEnabled.

I am renaming the members in one sweep and leaving every call site's logic alone. Adding camelCase aliases beside the old names would be the gentler-looking option, but two names for each member would only make the inconsistency worse. The renames in this file become appendDisplayLine, admitFile, detailCacheKey, detailFileIndex and applyStartup. Alongside these, the same sweep covers Search_Hit_File_Origin becoming fileOrigins, Native_Path becoming nativePath, Clear_Results becoming clearResults, LineFormat::File_Header becoming fileHeader, and the template, save and parameter helpers.

Some names stay as they are: the list accessors Search_Hit_File_List, Search_Hit_File_Change and Search_Hit_List, the Result_Flag and Hozon_Flag fields, LineFormat::Line_No_6 and Line_No_10, LineIndex::Build_Line_Index, and TemplateCommands::Hinagata_Read and Hinagata_Fukusei. I leave them for now rather than widen the change. Every caller of the renamed members across the project still needs a look, because a missed one will fail to compile, not misbehave. That makes the build itself a good check. Argument lists stay the same, including admitFile's trailing boolean and the move of entries, so overload resolution does not change.

No new test is needed. The existing assertions should pass unchanged under the new names. That means the cache key "/D/A.TXT" survives a declined clear, the key is empty and the index is -1 after a confirmed clear, and fileOrigins stays parallel to the file list and empties on clearResults.